The blue full-screen backdrop that sits behind the program's other windows does not stay behind on some window managers, openbox for example. When it gets the focus, whether it is clicked or reached by cycling the windows, it covers the dialog the user is working in. Clicking it then does not send it back behind. The user is left looking at an empty blue screen with no visible way back to the window they were using. The backdrop should never end up in front. It should give the focus back to the window in use and stay below the others.

Today Form5 is a frameless top-level window. Its only way of getting out of the way is Form_Click calling lower() on a click. Openbox puts a full-screen window over every other while that window has the focus, and it ignores a lower request during that time. So the click handler has no effect, and reaching the backdrop by keyboard cycling has no handler at all.

My plan has three parts. First, add Qt::WindowStaysOnBottomHint to the constructor flags, so window managers that honour it keep the backdrop below. That alone is not enough here, so second, the backdrop must never hold the focus. I override changeEvent and watch for ActivationChange. When the backdrop becomes active, I raise the window in use and call requestActivate on it. When the backdrop loses the focus, I call lower(), which the window manager accepts at that point. Third, to know which window is "in use", I connect QGuiApplication::focusWindowChanged and keep a vector of QPointer<QWindow>, most recent last, skipping the backdrop's own windowHandle. Each new entry removes any earlier copy of the same window and any dead pointers. WindowInUse walks this list from the newest entry and returns the first window that is visible and of type Window or Dialog, so menus and tooltips are ignored.

There is an edge case: the backdrop is shown before the dialog, so the list may be empty. In that case WindowInUse falls back to any shown work window from topLevelWindows. If it still finds nothing, nullptr means nothing is raised. I expose WindowInUse publicly so a test can check that it returns the most recently active shown window, skips hidden or closed ones, and returns none when only the backdrop is shown. A test should also check that activating the backdrop moves the focus back to that window.